The amount-and-purpose form mishandles the bill fields. A cheque number typed with leading zeros, such as 00012345, is stored in G6 as the number 12345, so its digits are lost. When the amount is refused, the cheque number and password are thrown away too, and every refusal shows the same "must be a number" text, even for zero, negatives, too many decimals or too many digits. An empty amount is also treated as an error. The form should keep the cheque number exactly as typed. It should always store the cheque number and password, and should tell the user the real reason an amount is refused. A blank amount should leave K3 unchanged without complaint.

Today, entering a bill writes the amount to K3, the cheque number to G6 and the password to L6, then protects the sheet again. G6 receives whatever the host makes of the typed digits, so "00012345" becomes the number 12345. A cheque number is an identifier, not a quantity, so the zeros matter. G6 has to hold the text exactly as typed. The test should check it against a text value, not a number.

The amount check is a single yes/no test. Anything it rejects, including an empty string, gets "金额必须是数字（例如 1234.50 或 1,234.50），请重新输入！" and the whole entry stops. K3 keeps its old value, but G6 and L6 are never written. I want the amount to be validated on its own. If it fails, K3 still keeps its previous value. The cheque number and password are stored anyway, the sheet ends protected, and focus returns to TextBox2 so the user can fix just the amount.

The refusal needs to name the reason, under the same Critical icon and "Quorvan：" title. Text that is not a number, including a misplaced group comma like "1,23", keeps the existing message. Zero and negatives get "金额必须大于零，请重新输入！". More than two decimals, such as 12.345, gets "金额最多只能有两位小数（精确到分），请重新输入！". A value with more than 15 digits, like 1234567890123456, gets "金额的位数太多（最多15位数字），请重新输入！". The digit limit matters because a double cannot carry more digits than that exactly, so a longer amount would silently lose precision. The checks should run in that order on the parsed value, so that "-12.5" reports sign.

Edge cases need care. A blank or whitespace-only amount is not an error. It means "leave K3 alone", so it stores G6 and L6 and shows no message. ".5" must parse as 0.5 and "1234." as 1234, so the number check has to allow a missing integer or fraction part. Grouped input like "1,234.50" still has to work, which means the comma rule must accept proper thousands groups and reject others. The password can be non-ASCII, such as "密码", and must reach L6 unchanged.

The tests should pin each refusal to its exact message. Each case should use a fresh cheque number and password, so it is visible that G6 and L6 were really written on that attempt and not left over. The tests should also check that K3 stays at 100, the sheet stays protected and TextBox2 has focus. A separate test should cover the silent blank amount and the ".5" and "1234." forms. The existing bill-fields test should change its G6 expectation to the text "00012345".